The dashboard's server tests cannot show that plugin uploads really run on their own store connection and thread, because nothing lets a test hold a request partway through while other requests keep being answered. Meanwhile the router's header is crowded: it declares plugin-side handlers and general percent-decoding, query and base64 helpers that other parts also need, and the page API keeps private copies of small answer helpers. Wanted: a router a test can stand between requests, and shared helpers that live outside it, with behaviour unchanged.

Today ZRLDashboardRouter::handle is a plain member. The fixture builds the router directly with std::make_unique and hands it to server->run, so a test cannot step in while a request is being handled. The one end-to-end test posts an upload and then walks the JSON API in sequence. That shows storing works, but not that an upload stays on the capture store's thread while the main store keeps serving. I want handle() to be virtual, with a comment saying it is so for the tests. The router is owned through a unique_ptr to the base, so it needs a virtual destructor. I also delete copying, because the router holds references to the store and hub and a copied subclass would slice.

The fixture gets a virtual makeRouter. A derived fixture can then return a subclass whose handle() parks an upload on a promise or future. While that upload waits, the test checks that a page request still gets its answer, and then releases it.

The header also declares handlePlugin and uploadCapture privately, along with the free functions ZRLDashboardPercentDecoded, ZRLDashboardQueryValue and ZRLDashboardBase64Decoded. The page API separately defines parseCount, jsonText, answer, methodNotAllowed and the like. I move the encoding helpers into their own header and the answer helpers into a shared one. The plugin routes probably go into their own handler, the way the page API already has its own. Every caller of those free functions then needs a look to include the new header.

The test should pin down several things. A held upload must not block other requests. The capture at id 1 must keep the appId "my app", decoded from the query. The image must come back with its line breaks as uploaded, and the screenshot must have the PNG signature and Content-Type image/png. A body past the limit must still be refused from its head, before it is read.